The helper that turns a list of IRAF column handles into the library's columns is written out twice. One entry-point file keeps its own copy in an anonymous namespace, and another defines the same body again. They should share one definition that sits beside the other shared entry-point conventions, so the two copies cannot drift apart.

Right now ColumnsOf appears twice with the same body. Each copy loops over `count` handles and pushes `&ColumnOf(handles[i])`, so a handle that names no column becomes error 1. One copy sits in an anonymous namespace inside tables in the sort/copy entry file. The other is a plain definition next to CallerNulls in the get/put file. The entry guard header already holds what every entry point shares, namely PostingErrors and RowArgument. Converting column lists belongs to that same set. So I'll move one inline copy there, include descriptor.h for Column and ColumnOf and <vector> for the return type, and widen the header comment to cover conversions as well as failure reporting.

Both old copies have to go. If either stays, a name at namespace scope will clash with the inline one or make calls ambiguous. I should check that the get/put copy really lives in namespace tables. While touching these files I'll also rewrap a few overlong lines so they fit the line width. Behaviour doesn't change, so the existing sort and column get/put tests should be enough, including the check that an unknown handle posts error 1.